When the program keeps its settings in memory only, it still has to take the stored preferences from disk. Loading them today also sets an unusable file aside. A read-only look is wanted that logs why the file can't be used and leaves it, and the folder, exactly as they are.

Right now PreferencesFile::load is the only way in. It logs the path, removes stale temporary files, reads and decodes the file, and when the file is unreadable or undecodable it keeps it aside unless saving is disabled. That is right when the file is the store. It is wrong when Program builds an InMemorySettingsStore seeded from the file, because that session never saves and should not touch the user's folder. So I want a plain read that shares the logging and decoding with load but skips the cleanup and the keep-aside step. I'd rather factor the shared part out than add a flag to load.

The test reuses the UnusableFileTest fixtures. It checks that read returns nothing and logs exactly two lines: the "Loading preferences from:" line with the path, then a line containing the fixture's expected error text. It also checks that the directory still holds only preferences.plist and that the file's bytes are unchanged.